A town's turret sometimes records a circuit cell that is not on the Circuit line at all. The line over the tallest building is one cell wide, so the cell nearest the chosen roof point is now and then the steel roof beside the line. That turret is then not wired to its battery and will never power up. Every turret's circuit cell should lie on the Circuit line and be wired to the battery, even on the odd placements where the nearest cell misses. Seeds that already land on the line should give the same result as before.

Today town_record builds each turret's circuit position with cell_under on a point 3 units above the roof, at the line's angle. cell_under just asks world_to_cell for the nearest hex. The line is one cell wide, but a hex reaches a little more than half a cell from its centre. So for some placements, roughly one in seven hundred, the nearest cell's centre falls outside the line's strip and lands on the steel roof next to it. town_record never reads the world, so it cannot notice this.

The fix is to look at the stamped world. I add a helper that takes the nearest cell and returns it unchanged if it is out of the world or already holds ids.circuit. That keeps every good seed identical. Otherwise it checks the six neighbours, keeps only in-world cells that hold circuit, and picks the one whose centre is closest to p. If no neighbour qualifies, it falls back to the original cell. I considered widening the line or moving the sample point, but widening changes the stamp and either one changes other seeds. Reading the stamped material changes only the cases that are wrong. The catch is ordering: town_record now has to run after stamp_town. It already does in place_towns, and I'll add a comment saying so. town_record also needs GenIds to know the circuit material, so its signature and its one caller change. The battery cell stays as it is.

For the test, flat_planet takes a seed. The test then scans seeds by replaying the flat-land search until the nearest cell's centre falls outside the line's arc. On that planet it asserts the missed cell is not circuit. It also asserts every turret's circuit cell is circuit and wired_to_battery, and that some turret's cell is a neighbour of the missed cell.